When a script, a desktop shortcut or `quorvane <command>` asks the running program for a capture while one is already in progress, the D-Bus call succeeds silently, so the caller cannot tell that nothing new started. The caller should get an error that explains why the capture was not started. The running program should still receive the command, so it can tell the user or cancel the capture.

Right now every scriptable slot on CommandService, such as QuickCapture and OpenHistory, only emits commandReceived, and that signal is connected with a queued connection to AppDelegate::perform. The D-Bus method therefore always returns success before the program has even looked at the command. The service has no view of capture state, and it should stay that way. I'll let main.cpp install a callback that gets the command and returns an optional reason. In main.cpp it checks the delegate's CaptureCoordinator: if a capture command arrives while one is in progress, it returns the coordinator's captureInProgress description. To send an error reply the service must inherit QDBusContext, protected so the context API stays internal. It should send the error only when calledFromDBus(), because a direct local call has no message to answer.

A refusal must not swallow the command. The program still needs it to warn the user or to cancel a matching capture, so a shared deliver() helper checks the refusal, replies with the com.corvantis.Quorvane.Error.Refused error if needed, and then always emits. The test should check both sides. A refused capture gives the client the reason, an unrefused history call gives no error, and both commands arrive in order.